Animated characters do not play in this build. Nothing advances their animation each frame, and the F3 debug key does nothing. Its case falls through to F4, which is documented as having targets outside this build. Characters placed in a scene should animate over time, driven by the game clock. F3 should step every character to its next animation clip so clips can be previewed while testing.

Right now EngineApplication sets up an AudioSceneHandler in openSoundDevice and tears it down in the destructor. There is no counterpart for animation. update() only does scripting work. In keyEvent, F3 falls through into the F4 branch, where the comment says both targets are missing from the build. To bring animation in, I'm adding an AnimationSceneHandler member next to m_audioSceneHandler in the header. It gets installed and uninstalled in the same places as the audio handler, so the two lifetimes match. It has to be uninstalled before s_instance is cleared. I'm installing it in openSoundDevice because that is where the audio handler is hooked up. The name is a little misleading, but a separate init path would split the scene-handler setup across two places.

Each frame, update() calls CharacterSet::updateAll with GameTimer::get().totalTime. Passing the absolute time instead of dt means pauses and time-scaling follow whatever totalTime does, and that behavior still needs checking. The call comes before ProfileScope, so the animation cost won't be counted under the scripting section. F3 gets its own case that calls nextClipAll and breaks. F4 keeps its no-op, with a comment that now names only the scene-renderer display switch. Tests should confirm that F3 moves each character one clip forward, that updateAll handles an empty set, and that shutdown in the destructor leaves no handler registered.